Printing today hangs on a process-wide report presenter that each caller installs with setReportPresenter and has to clear again afterwards, plus a global default report registry. Tests therefore need SetUp/TearDown bookkeeping, and a leaked presenter can bleed into later tests. Instead, each print run should take an explicit object that carries both its presenter and its reports. That makes the dependencies visible and keeps runs isolated.

Right now PrintMain takes a project connection and a ReportRegistry that defaults to the global reportRegistry(). Where the pages go depends on whatever presenter was last set through setReportPresenter. The list print-run test, for example, installs its RecordingPresenter in SetUp and resets it to nullptr in TearDown. It also keeps its own ReportRegistry, which lists::registerListReports fills. That pairing is implicit. If a presenter is forgotten or cleared late, it silently shapes the next test. I want the presenter and the registry bundled in a PrintService that is built over a presenter and exposes registry() and presenter(). PrintMain would then take that service in place of a bare registry, with no default, so every caller has to state where its output goes. Passing the presenter as a second parameter would also work, but the two always travel together, and the settings window and master dialogs need both anyway.

In this fixture, the PrintService is built from the presenter, and registry is a reference to printing.registry(), so registerListReports fills the service's own registry. Both the setReportPresenter call and the TearDown go away. Member order matters: presenter has to be declared before printing, and printing before registry. The tests must still pin down two things: every list reaches the preview, and a combined document has 8 pages with lastModeless set. Other callers need a look too: the PrintRun constructor, printRun overrides, the master print dialogs, and runMemberPrint/runReferencePrint.